The points window brings a restored place back onto the current screen when that place was saved on a larger screen or at a larger scale. The report window does not, so it can reopen partly or wholly off-screen. The main, points and report windows each carry their own copy of the "fit the first size to the screen" rule. The same first-size rule and the same restore-and-keep behaviour are wanted for every window, so all of them open fully visible.

Right now PointsWindow::FitToScreen caps a wanted size of 1500 by 900 at the available geometry of its screen less 16 by 48, falling back to the primary screen. MainWindow and ReportWindow repeat the same clamp inline with their own wanted sizes. SetPreferences in the points window reads kGeometryKey and calls restoreGeometry. It then shrinks the size to the same room and clamps the frame's top-left so the frame stays inside the available rectangle. The std::max guards handle a frame wider or taller than the room. ReportWindow only calls restoreGeometry and never corrects the result. The drift comes from copying the logic instead of sharing it. I'll move it into a small shared header with three helpers. FittingSize takes the widget and a wanted size. RestorePlace takes the widget, the settings pointer and the key. KeepPlace saves the geometry on hide. Each window then calls these, which gives the report window the correction for free.

RestorePlace has to keep the current early exits. A null prefs pointer, an empty stored value or a failed restoreGeometry all leave the window alone, so the size from FitToScreen stands. The hide path must still do nothing when prefs is null. The std::clamp and QScreen includes in this file may become unused, and I need to check that before dropping them. A test should cover several cases. A saved geometry larger than the screen must come back within the room. A frame off the right or bottom edge must be pulled back in. Empty or missing settings must leave the fitted size in place.